Several test sources no longer match the project's formatter style. Includes are out of alphabetical order (QFileInfo comes before QFile, and QRegularExpression before QRadioButton). Some lines are wrapped by hand in ways the formatter would not choose, and a few run past the column limit. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The test sources should be brought back into the formatter's canonical form with no change in behaviour. After that, reformatting should leave them untouched and later changes should show only real edits.

The browser-entry tests in this file work, but their layout has drifted from what the formatter produces. In the include block, QFileInfo sits above QFile and QRegularExpression sits above QRadioButton. A case-sensitive sort puts them the other way round. Elsewhere the lines were wrapped by hand, probably when the tests were written or extended. The `storeFile` ternary is split at the `:`. The `QCOMPARE` on `setting("IEIntLocation")` runs long on one line. The braced list in the `entryThatCannotBeWrittenIsNotClaimed` loop and the `RunsAsRoot()` row in its data function are broken at points the formatter would not pick. The column on `store` in `entryAsOrdinaryUser_data` carries a trailing comment that makes the line too long.

I could patch the offending lines by hand. It is better to run the project's formatter over the affected test files and take its output as it comes. The result is then reproducible, and the next run is a no-op. This holds even where the output looks odd. In the data rows, the formatter puts the first string operand of a `<<` chain on its own line and pulls the next one down with the rest, for example "LM" and then "closed" on the line below. I will keep that rather than fight it, because any hand fix would be undone on the next run.

One spot needs a small manual decision. The trailing comment on the `store` column explains the three store values: own, closed and unmade. Left as a trailing comment, the formatter would either overflow the column or wrap it badly. So I move it onto its own line above `addColumn` and phrase it as a sentence about the store's folder. The meaning stays the same.

The include reordering is the only part that could in principle change compilation. These are self-contained Qt headers, so their order should not matter. All the other edits touch only whitespace and line breaks, apart from the reworded comment on the `store` column. The row names, column types, message strings, reason byte arrays and the conditions on `location`, `option` and `RunsAsRoot()` all keep their current values. The German `notWritten` message string is now split across two literals, but adjacent literals concatenate to the same text, so the expected message is unchanged. I will check that the split keeps the single space between "Die" and "Integration".

Two other test files have the same kind of drift and get the same treatment in the same pass. One is a lock-file test: its `addRow` for a folder, its `QCOMPARE` on `readFile(target)`, the `entryList` comparison and its `runWrite` lambdas. The other is a registry-store test with a `RunInChild` call. Doing them together means these three files are clean under the formatter afterwards, not just this file. Other test sources may have drifted as well and probably deserve a look in the same run.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass as before, including the data-driven rows of `entryAsOrdinaryUser` and `entryThatCannotBeWrittenIsNotClaimed`. The property to pin down is that running the formatter on these files again produces no further changes.